Two players can work on the same learner at the same time, and the server lets each rewrite that learner's record and upload the learner's files. A kept lock on a learner's record should hold that learner for one player only, server-wide, until that player's connection ends or they begin another session. Other players may still read the learner but must be refused holds and rewrites, and the refusal should be logged. Separately, a cut or oversized score or history upload must never replace the learner's existing file. Either can corrupt a learner's progress.

Today each connection's ClientSession handles opens, reads and rewrites on its own. A kept lock on a USERS record goes straight to the engine, and nothing ties a learner to one player. A file upload is written to a temporary file. FinishIncoming moves it into place once the transfer is complete, meaning the last block was short or the next request arrives after a full block. The content is never checked, so a score file that stops early or a history file cut mid-line replaces the good one as if it were whole.

For holds, I want one registry of which connection holds which learner, shared by every session of the DataServer and used on the engine thread only. A learner is keyed by USERS base path, group and user. I could keep relying on the engine's LOCK_KEEP, but then the hold would only end when the engine drops the lock. I want it tied to the session: released when the connection ends, at sign-on and at a new open. So when a read on a USERS file asks for LOCK_KEEP, the session strips that flag, takes the hold in the registry, and refuses with kRecordLocked if another owner has it. It also logs a "refused: group … user … is held by <peer>" line. A rewrite of a learner held elsewhere is refused the same way. A plain read stays free. An owner holds one learner at most, so a new hold replaces the old one.

For uploads, "complete" must also mean "whole". The size of a score file follows the learner's StepCount, which the session can look up in the USERS file of the target folder: 16 + 24 × steps. A smaller file is cut, and a larger one is refused outright during the transfer. A history file is whole only when it ends with a line end and every line is an answer record like "#F1 E1 Q2 3:3 N3 D1" or an abandon record "~-1:-1". A file that fails is removed and logged as dropped, and no ".part" leftovers may remain in the learner folder.

This breaks existing tests. APlayersWholeExchange uploads a 2560-byte score and 1024 bytes of 'h' as history. I set the learner's StepCount to 106 so that 2560 is exactly whole. I build the history from five answer lines and 132 abandon lines, and assert it totals 1024 bytes, so the full-last-block path is still exercised. ALockWaitIsBoundedAndHoldsNobodyUp used a USERS record, but a kept lock there now refuses at once instead of waiting. I move it to the GROUP file: write one group record, open it through the raw sockets, and start on kGroupKey.

A new test should pin down the hold rules. The first player holds group 2 user 3 and sees "user 2:3". A second player's hold fails with kRecordLocked. The second player can still read that learner but gets kRecordLocked on a rewrite, and can hold user 2 freely. After the first player disconnects, the second can take user 3, and the log carries the refusal line with the peer address.

Another test should cover the upload cases against a StepCount of 100, where a whole score file is 2416 bytes. It checks a single 1024-byte block completed by the next request, one byte short, and 2416 + 1024 bytes, which is refused with -1. It also checks a history cut mid-line and one with a noise line. The old files must survive untouched and no ".part" file may remain. A whole 2416-byte file sent on a fresh connection and completed by a clean disconnect must be taken, and the log must show the dropped history.